The file-function, registry, COM-registration and file-tree test suites each drive the script engine through a Lua helper that lives under the filereg test folder. Other test areas that need to run script calls and inspect engine traces cannot use it cleanly. I want these suites to use one script-running helper from the shared test-support area. It should expose traces as text, report the result of running a chunk in a form a test can compare and print, and give direct access to the Lua state. What the tests check must stay the same.

Today these fixtures hold a `LuaRunner` member, included from `tests/filereg/LuaRunner.h`. Tests call `lua.Call(...)` and compare the string result. They read collected trace output with `lua.Traces()` and reset it with `lua.ClearTraces()`. The file-tree tests also use `lua.Run(...)`, which returns a boolean, and reach the Lua stack through `lua.Engine().State()`. The helper is local to the filereg tests even though the need is general: run a chunk, capture traces, look at the state.

The fix is to move onto a shared runner in `tests/support`, next to `TestEnv.h` and `DialogAnswerer.h`, in the `orltest` namespace like the other support utilities (`TempFolder`, `LuaLiteral`, `ReadFileBytes`). I could have moved `LuaRunner` as it is and kept its names. I would rather settle the interface now, since every suite has to be touched anyway. `TraceText()` says plainly that it returns the joined trace string. A `Run` that returns an error string, empty on success, lets `ASSERT_EQ(lua.Run("calls = {}"), "")` print the Lua error when it fails, where a bare `ASSERT_TRUE` only says "false". A `State()` accessor saves the tests from reaching through `Engine()` just to count the stack.

In this file the change is mechanical. I swap the include, declare the member as `orltest::ScriptRunner lua;`, and replace every `Traces()` call with `TraceText()`. That includes the streamed failure messages after `<<`, so they still print the full trace log. `Call` and `ClearTraces` keep their names and use, so the expected results ("true", "false", "nil") and the trace substrings to search for stay exactly as they are. The fixture's `TearDown` still clears `FILEREG_DIR`. Paths still expand through `%FILEREG_DIR%` inside the script literals.

The same swap has to happen in the COM-registration, file-tree and registry suites. In the file-tree suite, `ASSERT_TRUE(lua.Run(...))` becomes an equality check against an empty string. `lua_gettop(lua.Engine().State())` becomes `lua_gettop(lua.State())`, and the check that the lent callback leaves nothing on the stack still expects 0. After that, the old filereg header and its build entries can probably go. I still need to confirm that nothing else includes `tests/filereg/LuaRunner.h` before I delete it. I also need to check that the build for these test targets picks up the new support source.

On edge cases: `TraceText()` must keep the exact text the old `Traces()` produced. The assertions depend on the precise separators, "\r\n" in some messages and "\n" in others such as `xm Lua_DelFileRecursive\n` and `xm Delete Value HKCU, ... , \n`. If the new runner joined or normalised lines, those finds would quietly fail. `ClearTraces()` must fully empty the buffer. The test for creating an existing directory twice expects `TraceText()` to equal the empty string after the second call, and the missing-source loop clears traces between cases. The buffer should also hold both the "Fun:..., Description:" error lines and the "xm err:" lines the registration test looks for.

For verification, the existing assertions are the specification. They cover trace content for create, copy, move, rename and delete-after-reboot, failure traces for missing sources, locked targets and paths refused for being longer than 260 units, and the stack depth after the Ex callback. If every suite passes unchanged apart from the renames, the new runner behaves the same. The one new behaviour to pin down is that `Run` returns an empty string on success, and that is now asserted directly.